When a tape block has dropouts, the decoder can only fill lost bits from the gap's duration and the checksum. That works for a single gap and fails for longer or multiple losses. Tapes often hold each block twice, though, and the two readings usually lose bits in different places. A second reading can also slip, reading a one as two zeros or two zeros as a one. The decoder should recover a block from two damaged readings when each one's losses are read cleanly in the other. It should also recognise a slipped reading as the copy that already verified. Either way, it must refuse whenever the answer is ambiguous.

Today this header offers FillGaps, which guesses the bits inside each gap from the gap's duration alone. With only timing to go on, a long or repeated loss has many candidate fillings, so those blocks stay broken even when a second copy on the tape holds exactly the missing bits. I want a merge that takes two readings, each a bit vector plus its gaps (before as an index and zeros as a duration), and lays their stretches over one array of `total` bits. Each reading's first stretch starts at zero. After that, whichever reading's current stretch ends first moves past its gap. I try each count of lost bits whose ones and zeros, as the other reading already has them, add up to the gap's duration within tolerance. A placement is accepted only when the stretch then matches over at least TWIN_OVERLAP bits, and it must be the only such placement.

There are edge cases. If both readings lost the same place, the bits are lost by both and the search stops. If the copies disagree, the overlap returns -1 and the merge refuses. A trailing stretch shorter than TWIN_OVERLAP is accepted only if it reaches `total`. Bits at the end that neither reading reached are limited to the last byte and rebuilt column by column as parity. The block then verifies by construction, so I report parityBits for callers to weigh. I also check up front that gap indices are ordered and lie within the bits.

The second function, ReadAsCopy, handles slips against a copy that already verified. It allows at most maxSlips slips, each at least TWIN_OVERLAP agreeing bits from the next, with exactly one alignment, and the ends no more than a byte apart. It must also tolerate a run-on into the pause. The decoder probably needs to hold a failed block until its twin arrives, and to rebuild the gap positions from bit timing. Tests should cover both functions. For the merge: gaps in different places, a cut tail restored from parity, the same gap in both readings, and a single flipped bit. For slips: two clear slips, a run-on byte, slips too close together, too many slips, and a stray flipped bit.